The link operation that talks to the radio knows too much about its line. It holds either a real serial port or the in-process virtual cable as a bare byte stream. It then branches on which one it got to learn about line errors and hang-ups, and it keeps flags so that errors raised while opening or closing the port are ignored. This serial-port-specific handling, including probing a terminal that was hung up, sits in the middle of the session logic. Adding another kind of line means editing the link itself. Each kind of line should report its own errors and hang-ups the same way, so the link treats them all alike.

Today LinkOperation keeps a QPointer<QIODevice> Device and an owned QSerialPort. ConnectDevice hooks readyRead, then casts the device. For a QSerialPort it connects errorOccurred and maps ResourceError and ReadError to OnHangUp, using PortLostText, which polls the file descriptor for POLLHUP on Unix. Other errors become OnLineError text built from QMetaEnum, with clearError called before OnLineError. Errors are dropped while OpeningPort or ClosingPort is set. For a VirtualPortEnd it connects that end's own lineError and hungUp signals. So the link carries two device-specific paths plus two bookkeeping flags, and SetDevice takes any QIODevice, even one that can report nothing.

I want a small line interface that the link holds instead. It hands out its byte stream, opens with a reason on failure, closes, clears its input, and emits lineError and hungUp. The serial specifics move into a serial implementation: the error mapping, the poll-based hang-up text, and the suppression while opening or closing. That lets OpeningPort and ClosingPort leave the link. SetDevice then takes a WireLine, and a private Device() helper returns Line->Stream() only while Line is set, so the rest of the reads and writes barely change. I prefer an interface to one more qobject_cast branch: a third kind of line would otherwise mean touching the link again.

On the virtual side, the computer's end gets a wrapper that implements the line interface. Errors and hang-ups come from that wrapper rather than from VirtualPortEnd, so ReportError no longer needs a side. Only the computer is told, because a radio writing into a pulled cable should notice nothing. The wrapper is owned and deleted by VirtualLine. Callers that passed ComputerEnd() as a QIODevice need a look. Tests should check three things. Noise injected on the virtual line still reaches OnLineError. HangUp still ends in OnHangUp with its message. A serial open failure reports its reason without a spurious line error.